When a manifest fails to parse, the error carries only a rendered message plus a line and column. A program that needs to react to the failure, such as the Python bindings or tooling that highlights the bad field, has to pick apart English text to learn what went wrong and where it happened. Errors should instead carry structured facts: a reason code, the byte offset, and the JSON path to the member or element being read (keys and array indices). This should hold for low-level JSON syntax errors and for schema errors alike. The messages and positions people see now should not change.

Right now every schema error goes through `Reader::error_at`, which turns an offset into a line and column and builds `ManifestError::json` from a message string. When a tagged object is being read, `fixed_` overrides the offset so the error points at the object's end. Syntax errors from `json::parse` are repacked into the same constructor using only message, line and column. The reader has no idea which member it is inside. Nested readers like `read_record` and `read_list` recurse, but none of them records where they are, so the error has no context beyond the position.

My plan is for `error_at` to take a `json_messages::Complaint`, which holds the message together with partly filled `ParseFacts`, and to build the error with `ManifestError::parse`. It stamps in the offset and the current path. I keep the path on the Reader as a vector of `JsonPathStep`, and an RAII `Step` guard pushes a key or index before a child is read and pops it afterwards. Threading a path argument through every reader signature would reach far more code. A guard also stays correct on early returns, and every failure here is an early return of `std::unexpected`. `read_record` wraps each field read in a step for its key, and `read_list` does the same with the element index. The loop over elements becomes index-based so the index is available.

Some errors are about a member that has not been entered yet. Unknown and duplicate fields name the key itself, and `read_tag` complains about `kind` while positioned at the end of the object. So `error_at` also takes an optional `tail` of extra steps that is appended after the live path. The same applies in `read_parameterization`, where a single-key map whose value is not null points at that key. Missing-field errors keep just the enclosing path, because the key does not exist.

`refuse_repeated_keys` walks generic values with an explicit worklist, so it cannot use the guards. When it finds a duplicate I rebuild the route from the root value `v` down to the offending object with a small recursive search, `steps_to`, and then append the duplicate key. That search is linear and only runs on the error path. Its recursion depth is bounded by the parser's nesting limit, so I don't think the depth needs a guard of its own. I also clamp the offset to `text_.size()` before computing the position, so a stray end offset cannot run past the text. For parse failures, `json::ParseError` needs to expose `reason`, `offset` and `path`, which I move into the facts. Those fields, the `Complaint` type, `ParseFacts`, `ParseReason` and `ManifestError::parse` all belong to the JSON and error headers and need changing there too. Every helper in `json_messages` has to return a complaint with its reason and any length or expected text filled in.

The Python conversion layer should then expose these facts on raised exceptions, with path steps as str or int and file paths as bytes.

The tests should check reason and path for representative schema failures. One is a bad shape element at index 1. Another is a non-null unit variant. Others are a missing ordinalization key, a duplicate key deep inside attestations where the path must pass through array indices, and a syntax error inside extensions. For each case the test should confirm that `position_after(text, offset)` gives the reported line and column. A two-key parameterization should yield `InvalidLength` with length 2 and the expected text. At the parser level, each message should map to its own reason, and the tests should pin down when a member joins the path: only once its key has been read whole.